The comments in Draw_Schema are numbered step references ("1, 2.", "3.", "7, 8.") that point to a step list that no longer exists anywhere in the code. Read in isolation they mean nothing, and the first one labels nothing at all. The comments should say in plain words what each part of the drawing does, so a reader can follow the function without a missing reference.

Draw_Schema clears the surface and assigns the fixed types to blocks 97, 98 and 99 (SCA, GRA, JUR). It then writes the captions "SCADA", "График" and "Журнал", shows the three fixed pictures in column 0, walks blocks 1 to 96 column by column showing or hiding each picture, and finally places the numbers. Every comment starts with a step number, as in "// 3. the three fixed blocks…" or "// 7, 8. the numbers…". The bare "// 1, 2." above clearDrawing has no text after it. Those numbers only make sense next to a numbered specification, and the code does not carry one. The project menu code uses the same style ("// 4.", "// 12. and 13."), so this is probably one cleanup applied across several files.

My plan is to remove the numbers and keep each description, capitalising the first word so each reads as a normal sentence. The empty "1, 2." comment goes away, because clearDrawing names itself. I will not renumber the steps or move the list into a header, since that would keep the same dependence on an outside document. Only comments change. The drawing calls, coordinates, types and loop bounds stay exactly as they are, so behaviour cannot change and no new test is needed. Any existing schema drawing test should pass unchanged.